The monthly recalculation still makes each item build its own debit correspondent list from the posting, and file B is then written by copying those lists out. The credit side is already skipped. The lists are rebuilt every month only to be read once and thrown away, and that costs a few thousand allocations a month. The goal is to write file B's pairs directly from what the posting already holds. The items' correspondent lists should stay untouched during recalculation. The records in file B must be exactly the same, in the same order, as they are now.

Today ReadMonth creates an MbPosting over the month's items, calls SkipCreditLists, and posts the entries. Inside Post, AddCorrespondent gathers debit pairs into the posting's own memory, and credit pairs too when creditLists_ is set. BuildLists then copies them into each obitem's debitCorr, and into creditCorr on the full path. WriteFileB later walks items and each it.debitCorr to encode mbkorrec records. The debit lists are a second copy of data the posting already has, and building them means allocating vectors for every row each month.

My plan is to let the posting hand out a row's debit pairs straight from its arrays. A small Pairs view would hold start and size and read codes through codes_ and pairCode, and sums through pairSum. DebitPairs(row) returns it. SkipCreditLists becomes LeaveLists, which turns off both the credit postings and BuildLists entirely. I keep one flag instead of adding a second debit-only one because the recalculation is the only caller that wants less than everything. On the full path BuildLists should now always handle both sides, since the only case that skipped the credit side now skips the whole build. A different approach would be to keep the lists but reserve their capacity ahead of time. That still copies everything and allocates per row, so I prefer exposing the arrays.

WriteFileB then needs the posting passed in, and it walks rows by index so that row i of items lines up with DebitPairs(i). This depends on the posting having been built over that same items vector, which it is in ReadMonth; the header comment should say so. The order has to stay the same: the pairs the row already held come first, then the new ones in the order met, as BuildLists produces them. The zero-sum replacement with kEps, the batching and the tail handling stay as they are. The header now needs to include MbPosting.h. CalcOne passes posting into the call. I still need to check that this posting lives at least until file B has been written, because the Pairs view points into its memory. I also need to look at whether anything after posting reads items' debitCorr and so expected it rebuilt; probably nothing does, but I should confirm.

The existing equivalence test should change as well. After LeaveLists and Post, the turnovers must still match the plain loop. The pairs collected from DebitPairs should match the expected debitCorr. Both lean debitCorr and creditCorr should be unchanged from the original table.